When a backup name is a link to a folder, the save question says only either nothing or "(zatím neexistuje)" about the target. The user is not told that the target is a folder. The question should say the link leads to a folder, so the user can decide knowingly whether to write the backup there.

BackupThroughLinkAnswered builds its question from FileExists(target). When the target exists it adds nothing, and otherwise it adds " (zatím neexistuje)". A folder target probably passes that check, or at best is reported as not yet existing. Either way the user is not told what actually sits at the target. The new test expects " (je to složka)" in the question. It also expects a later message, "Záložní kopii … se nepodařilo vytvořit (na místě souboru je složka)", while the job itself still saves and the folder is left untouched.

A second ternary branch here would fix only this one question. I'd rather have one helper, WriteTargetState(target), that returns the wording for a missing target, a folder, or an existing file, and that the other link questions can share. Its existing wording must stay as it is. The failure message for writing the backup into a folder still needs a look in the backup code. The test should pin the exact question text, the failure text, FileSaved being true, and the folder still being a directory.